The game-server dispatch table holds only the login-road handlers. Game messages after login (map, items, creatures, talk, market, server dialogs) depend on each program installing their handlers itself. Any program that links the network code should get the full set automatically, not hit missing-handler exceptions.

Right now BuildTables fills ServerHandlers with the login-road entries such as SPING, SPINGBACK and SDEAD. Everything else is supposed to be installed later by the game-message modules through SetServerCommandHandler. When a program forgets to do that, DispatchGameMessage reaches the default branch, finds a null entry and throws "server message not yet handled". The header comments also present the table as unfinished. I'll add a single entry point, InstallGameHandlers, declared in the header. It calls the map, item, talk and server-dialog installers, and BuildTables calls it last. That way the full set comes with building the tables, not with each caller remembering a sequence of calls.

SetServerCommandHandler stays available for overrides. Since InstallGameHandlers runs after the login entries are set, I need to check that none of the module installers overwrite SPING, SDEAD or the other login types. The exception text becomes "server message without a handler", because a null entry now means a real gap and not unfinished work. The header comments change to match. A test should build the tables and then assert that IsServerCommandHandled is true for every game type the installers cover. It should also confirm that the login handlers are still the ones in place.